Importing large list files is slow when many records refer to the same names, for example thousands of group-list entries naming contacts. Each time a name is compared, the code works out again how that name would be stored in the codeplug. In a GBK codeplug this runs the code-page conversions for every comparison. I want each stored name worked out once per import and shared by every cell and look-up that meets it. The result must not depend on which of them meets the name first, and parsing must count no text refusals.

Today `referredName` just returns `storedName(kind, name)`, so every cell that names a contact runs `storedForm` again, cut and all. A per-import cache already exists: `cutStoredName` fills `gCutNames` and is cleared with the import, and the contact look-ups use it through `NameKey` for names beyond their field. Cell references skip it, though. I plan to route `referredName` through that cache. A name that `surelyFits` needs no cut, so it only gets the read-back treatment: trailing blanks drop unless a NUL after a shorter text keeps them. I will factor that rule out of `storedForm` as `readBack` so both paths apply it the same way. A name that trimming leaves unchanged goes to `cutStoredName`. Any other name falls back to `storedForm`, since the cache holds a name's stored form only as `storedName` gives it for the trimmed text.

The risk is that the cache and the direct path disagree. Then the stored result would depend on whether a cell or a look-up filled the entry first. I also need the cache to key on a hashable wrapper. I will reuse the hash the look-ups already use for contact names by moving it into a shared `NameHash`, so both tables hash names the same way.

The test has to pin down order independence under both the English and GBK language tags. For each case I reset the import and then call `StoredName` on the raw cell and on the trimmed cell, with `NameKey` before or after those calls. The cases cover a contact name that gets cut, the same name with leading and trailing blanks, a name the radio refuses (it must come back unchanged), a short name, and channel names whose cut ends in a blank or lands mid-number. Throughout, a refusal counter set through `SetTextRefusalsCounted` must stay false.